The court seals on the worksheet form stay at one fixed pixel size. When the worksheet is laid out, reduced or zoomed back to full size, the seal boxes change size but the emblem does not. It ends up cramped or swimming in empty space. Each seal should be redrawn to fill its box as the box is now.

Today FinishControls builds one 38 x 43 grayscale seal through SealImage and hands it to Picture3 and Picture4 once. Nothing redraws it afterward. ReduceWorksheet and WSZoomOutOK rescale the lines and reset the comment box widths, so the picture boxes probably change too, but their image stays stale. I'll have SealImage take the box size in pixels. It will pick the largest uniform scale that fits while keeping the 38:43 aspect, and scale the painter so the drawing code itself doesn't change. The scale floor is 0.1 and each image side is at least 1 pixel, so a zero-sized box can't produce an empty QImage.

A new FitSeals member converts each box's twips to pixels and sets the picture. FinishControls calls it, and so do both zoom paths right after the comment widths are set. The window layout routine also calls it once it sizes the comments. A test should check that the seal's pixel size tracks the box size and keeps its proportions after each zoom step. It should also check that a degenerate box still yields a valid image.